The reverb FDN's per-sample inner loop is slower than it needs to be. Every line and detune read wraps indices by hand and handles sides one at a time, so it can't be vectorised well. The per-sample delay reads should be faster while the output stays the same.

Today each of the sixteen lines lives once in lineRing at (2 k + side) x lineLength. For every pair and side, run computes a read index, adds lineLength if it went negative, and picks the older sample at lineLength - 1 when r is 0. It also substitutes the input when the whole delay is 0. The detune rings wrap the same way. Those branches and scalar gathers keep the loop from running as paired SIMD loads. Storing each ring twice in a row, as a mirror, means the newer/older pair is always contiguous and never wraps. So lineRing grows to 4 x numPairs x lineLength and detuneRing to 2 x numPairs x detuneLength, and writes must go to both copies.

I keep the zero-delay case, where the newer sample is the input. Rather than test it per side per sample, I cache a per-pair lineUnderOneSample in setLineDelay whenever either side's whole delay is 0. Tests should check that output is bit-identical to before, including at whole delay 0 and at the ring boundaries.